When a description file gives a language id that matches no Windows language, the reader should say so clearly, naming the id in hex. The common slip is writing a hex id without its 0x, for example "409" meant as 0x0409, which is silently read as decimal. When the digits would name a real language if read as hex, the message should suggest that language by id and name, and explain that a number without 0x is decimal.

The description parser turns tokens into values, and a language id is a number that may be decimal or prefixed with 0x. A mistyped id is not caught with a useful explanation, and someone who writes "409" gets decimal 409, which is not a language. I'm adding a helper that takes the original token text and the parsed id and returns an empty string when `zv::FindLanguage` knows the id, otherwise a problem message that shows the id formatted as 0x%04X. The language table now comes from platform/languages.h instead of quillon/languages.h, so that include moves. I also pull in <cstdio> for snprintf. The callers that parse language ids still need to be found and wired to this helper.

The hint applies only when the text has no 0x prefix, is at most four characters, and is all decimal digits. Re-reading it as hex then cannot overflow, and std::stoul cannot throw on non-empty digits, though the check does not rule out empty text, on which std::stoul throws. If that hex value is a known language, I append "did you mean", the id, and the language name decoded from code page 1252. Longer or non-digit text gets the plain message with no guess. A test should pin down three cases: "409" gives the 0x0409 hint, "0x409" is accepted, and an id that is no language in either reading gets the message with no suggestion.